Sheets are straightened only when they come upright or end over end. A sheet fed crosswise, a quarter turn either way, is left as it lies, so its QR code and patches are not read in the right order. The upright size is also worked out as if the scanner always grows its canvas around a turned sheet. A scanner that delivers a picture of the sheet's own size, with the corners cut off, gets a wrongly shrunken result. Sheets in any of the four orientations, slightly skewed, should come out upright from either kind of picture.

Today `StraightenSheet` reads the code's angle from `CodeAngle` and treats it one of two ways. If the angle is more than 90 degrees from upright, the sheet is end over end and the rough skew is measured from 180. Otherwise it is measured from 0. A crosswise sheet reports about plus or minus 90, so its rough skew comes out near 90. That is far past `kMaxSkewDeg`, so the function returns false and the sheet goes on unturned. The comment on `kMaxSkewDeg` even says that a sheet fed crosswise stays as it lies. That is the missing case.

The fix for the orientation is to round the code angle to the nearest quarter turn with `lround(code / 90)`. The remainder is the rough skew, and the quarter count modulo 4 is the orientation. The count can be negative for anticlockwise angles, so the modulo has to be made non-negative. The existing tests then carry over unchanged, with quarter 0 standing for upright. Too large a skew still returns false. So does an upright sheet whose skew is under `kUprightDeg`, and an upright sheet that the fine search finds straight. An angle near 45 degrees is ambiguous, but its remainder is far beyond the limit, so it is rejected whichever way it rounds.

The size is the harder part. The current code inverts W = w c + h s, H = w s + h c to recover the paper inside a canvas grown around it, then clamps the result. That model is wrong for a scanner that keeps the sheet's own size and crops the turned corners. There the inversion shrinks a page that was already the right size. It also breaks down near 45 degrees, where the determinant goes to zero, and it would need extra handling for a quarter turn. I would rather not guess which kind of scanner is in use. Instead I keep the picture's own size, swapped for a crosswise sheet, and map middle to middle. In both cases the sheet's middle stays at the picture's middle, which is all the rotation needs. Finding where the page actually sits on the picture is left to the patch finder. In the recogniser, a sheet whose QR code was read should now be allowed a picture of any size, and the registered grid should be searched for around where the middle puts it. That part is worth a second look once this is in.

The straight end-over-end case currently indexes the source in reverse by hand. I want one mapping for every case. With exact cosine and sine values from a small table for the quarters, the general formula lands on exact pixels. For a quarter turn with swapped dimensions, pixel centres map to source centres offset by one half, and truncation gives the mirrored index exactly. So when the sheet is straight I use the table, and otherwise the real cosine and sine of the quarter plus the fine skew. Pixels that fall outside the source stay paper, as they do now.

The header comment and the `CodeAngle` comment should mention the crosswise direction and the two kinds of picture. The `kMaxSkewDeg` comment should speak of a quarter turn.

Tests should cover several cases. A sheet turned a quarter clockwise and a quarter anticlockwise, each straight and each slightly skewed, should come out upright, with the output's width and height swapped. An end-over-end straight sheet should still reproduce the exact reversal. A picture with cropped corners should keep its size rather than shrink. Upright sheets within the straight tolerance should still return false.